Channel keys for a group pile up in the keystore: each new epoch, whether received from the channel's owner or made by our own rotation, is kept next to every older one indefinitely. The stored set should be trimmed whenever a newer epoch's key is stored. If the keystore write fails, it should be left exactly as it was before.

Right now `accept_channel_key` appends the received key to `channel_keys` and saves. On failure it undoes the append with `pop_back`. `rotate_channel_key` appends and saves and never undoes anything. Older epochs for the group are never removed. I want both paths to hand the group to one helper in the keystore layer, `take_old_channel_epochs`, before saving, so the trimming rule lives in one place. Whatever it takes out I keep, so `restore_channel_epochs` can put it back if `save_keystore` fails. Otherwise memory and disk would disagree after a failed write.

Once entries can be removed from the middle of the vector, the newly added key is probably no longer guaranteed to be last. So `pop_back` is unsafe. I remove the new key by matching group and epoch instead. Tests should build a channel from Alice, deliver keys for successive epochs to Bob, and check which epochs stay held. They should also check that a failed save leaves the old epochs in place.